The test checking that the first failure in a sequence is kept until taken sets up its refusal using a request index that no longer matches how the fake device counts requests. The test should have the read that follows the fault setup refused, so it still shows that the first failure is kept until taken.

In the test, the mouse is connected, BeginConfig succeeds, and TakeFailure clears any failure. Then faults are set with refusal_status 0xFE and refuse_request 2, and the test expects ReadBlock to return kChannelRefused. After that, faults change to refusal_status 0xFF, probably to show that a later, different failure does not replace the first. For this to hold, the refused request has to be the ReadBlock itself. How refuse_request is counted is set in the fake device, which probably changes alongside this. My guess is that counting now restarts when SetFaults is called and starts at 1, so the read is request 1 and 2 would point past it.

I only change the index to 1 and leave the 0xFE and 0xFF statuses and the later assertions alone. That keeps the test about which failure is kept, not about request counting. I still need to check the fake device's counting, and that other tests using refuse_request still pick the request they mean.